Every result window has to wire up the Tab rule of its grids by hand: it connects a key signal and a leave signal to the grid's own public Tab methods. This is repetitive, and a window that forgets it gets a grid that behaves differently. Each result grid should enforce the Tab rule by itself.

Right now RejillaResultado::event emits teclaPulsada when a typed character arrives that is not Tab or Backtab. focusOutEvent emits salida unless the reason is a popup or a window deactivation. The Dunnett, Anova and Intervalos windows each connect teclaPulsada to aplicaTeclaTab and salida to restableceTab. That duplication is the whole problem. The rule belongs to the grid, so I call aplicaTeclaTab directly in event, before QTableWidget::event handles the key. I call restableceTab in focusOutEvent under the same reason check, right before emitting salida.

teclaPulsada then has no users, so it goes. aplicaTeclaTab and restableceTab become private. salida stays, because the Intervalos window still returns its grid to row 0 on leave. Its handler can assume Tab is already reset.

A test should check these cases. A character typed in the last column lets Tab move between cells, and in the last row Tab leaves the grid. Tab and Backtab keys do not trigger the rule. Opening a popup does not reset it, and leaving the grid does.